Opening a file or URL in the desktop's default application makes the main window freeze briefly, for a tenth of a second or more, once the embedded web engine is loaded. The UI thread should not stall when the user clicks a link or opens a file. The external opener should still run detached from our program, leave no zombie process behind, and do nothing at all when xdg-open cannot be found.

Today ShellOpen finds xdg-open and then calls fork twice. The middle child forks again, and the grandchild calls setsid and execv, then the middle child calls _exit. The parent waits on the middle child, which exits at once, and init adopts the grandchild, so no zombie is left. The trouble is the fork in the parent. It copies the whole memory map of the process, and with the web engine loaded that map is large. The copy, plus the copy-on-write faults that follow it, happens on the window's thread, which is where the stall comes from.

I'll use posix_spawn instead, since it can start the program without duplicating the address space. POSIX_SPAWN_SETSID keeps the opener in a session of its own, as setsid did before. There is no longer an intermediate child for init to reparent from, so someone still has to reap the opener. Waiting inline would block on xdg-open itself, which is worse. Instead I'll start a detached std::thread that calls waitpid and retries on EINTR. That means adding spawn.h and thread. environ has to be reachable from this file, so I need to check that it is declared there.

If posix_spawnattr_init fails, or posix_spawn returns nonzero, the function returns quietly, just as it does when the program is missing. The attributes get destroyed in the second case. A test should check that the function returns quickly even with a large heap, and that no zombie is left once the opener exits.